The discount settings page can show a uniform discount that isn't really in force. The uniform checkbox can be ticked with an empty factor box. The factor box keeps old or typed text after a pricing-mode click or a shop switch. Binding a shop with nothing selected and an empty box quietly ticks the uniform mode. Leaving the uniform mode unticked silently drops a typed factor. A cashier's prices follow the stored scheme, so the page should always show the factor actually in force, refuse a uniform mode without a factor, and say plainly when a factor was or wasn't set.

Right now the uniform checkbox handler calls admin::toggleUniformDiscount with whatever is in the factor box. If that succeeds, it forces m_uniform checked even with an empty factor, as the existing comment admits. discountFactorProblem probably accepts an empty string, because it only judges the number. So an empty factor is written as the uniform discount while the box still claims the mode is on, and syncDiscountBoxes would probably say otherwise on the next reload. The item-own handler never touches the box, so a typed factor stays on screen after the scheme has moved away from it. load() only overwrites the box when the stored factor is non-empty, so switching to a shop without one leaves the previous shop's factor visible.

The root issue is that the page treats the box as free input instead of as a display of m_context.discountScheme.统一折扣. I want one helper, showFactorInForce, that puts the stored factor in the box, empty included. It also marks a stored factor the cashier can't use, such as old "7" data. load() calls it, and so do both pricing-mode click handlers. saveShopSettings calls it when the outcome ticks uniform, because the factor written there is now the one in force. I call it before afterToggle, because afterToggle probably shows the refusal on the box, and I don't want a plain ok display to wipe that message. The forced setChecked(true) goes away, since a uniform mode with no factor should no longer exist.

A factor check that knows empty is invalid belongs on the admin side, not in the widget. uniformFactorProblem returns a prompt for an empty factor and otherwise defers to discountFactorProblem. toggleUniformDiscount and saveUniformDiscount both switch to it. saveUniformDiscount also gets a real message when the uniform mode isn't ticked, instead of an empty refusal.

In the shop-binding path, the case where neither mode is ticked needs three outcomes. An empty box sets nothing and tells the user so. An invalid factor is named and not set. A valid one is written with tickUniform set, and the message says the factor was set or wasn't saved. That line is appended to the binding message before any SaveFailed text.

For tests, uniformFactorProblem needs checks on empty, "7", and "0.9" with the exact texts. The shop-binding widget test changes: binding with an empty box now gives the two-line message, and 选择框11 stays unticked while 选择框20 and 选择框15 stay ticked.